The tests for the MPRIS service have grown into many small, data-driven cases with their own helpers: a separate struct for change signals, a Set helper, separate functions for metadata, each method, the instance name and the missing bus, and two notification rows. Much of the setup is repeated, and each behaviour is checked in isolation rather than in a sequence that resembles real use. I want fewer tests that each tell one story: methods, announced changes with their metadata, the service name on the bus, and title notifications. Coverage should stay the same and the suite should be easier to read.

Today the suite splits every behaviour into its own case. `metadataFollowsTheControl` has three data rows that set title, station and art, emit `changed`, then read `Metadata` back through `Get`. `methodsReachTheControl` has one row per method, and each row builds a fresh service. `everyChangeIsAnnounced` records each PropertiesChanged as a `Change` holding the interface and values, checks the interface only on the first one, and only looks at the title inside the announced metadata. The instance name and the no-bus case are two separate functions, and each builds its own `FakePlaybackControl`. `newTitlesNotify` has two rows.

The metadata rows check the same mapping that `everyChangeIsAnnounced` already drives, so I'll fold them into it. The first step is a comparison of `Metadata` against an empty map while no station is set. The middle step sets station, an accented title and an art URL with a space. It then compares the whole announced `Metadata` map to the expected one, trackid as a `QDBusObjectPath`, artist as a list and the art URL percent-encoded, and also compares the value read back through `Get`. The final stopped step clears the title and the art. This pins the "station stands in" rule and the dropped `mpris:artUrl`, and the test compares the full PropertiesChanged payload, `Metadata` and `PlaybackStatus` together. The test then covers more than the old rows did, because announcement and Get must both agree.

Since every assertion is about the player interface, the slot can filter for `kPlayer` and store only the value map. That makes the `Change` struct unnecessary. I'll also make `plain` test for an exact `QDBusArgument` user type before unmarshalling maps, instead of relying on `canConvert`. The intent is clearer: only marshalled containers get converted. With `plain` no longer needing anything from `QDBusMetaType`, that include can go. `setProperty` has only the volume loop left as a caller, so the `Set` call moves inline and its reply type is compared there. The clamping cases 0.25, 1.7 and -0.5 stay. The `Get` helper keeps its warning on error and no longer returns early. On an empty reply, `value(0)` is an invalid variant anyway.

For methods, one loop calls all six in order on a single service. The method name goes into the failure message so that a failure still says which call broke. One comparison of `control_->calls` then also checks that the calls arrive in order. The instance-name check and the no-bus check become `serviceNameFollowsTheBus`, and both reuse `control_` rather than building their own controls. The second player on the "other" connection must still take `.instance<pid>` and release it on destruction. A service started on a connection that doesn't exist must fail and keep an empty name.

The notification rows merge into one sequence. It starts with a title while notifying is off, then "on", then the original progression through Song A and `<B>`. The edge case is the ids. The off step must show nothing, so the first visible notification is still `1<0`, and later titles replace id 1 with the body escaped. A station change alone with the same title still notifies. The old second row's `Zwei|Song B` is gone, but the "off until on" behaviour stays covered by the opening step. A notification still follows every silent step, so a stray one would show up.

I can also drop a few checks. The service-name comparison in `init` is now covered by the registration check on `kServiceName` that follows it, and the separate `isConnected` verify is unnecessary because connecting the signal fails without a connection. `lastId` on the fake server becomes public, which is harmless for a test double. The other test files are being consolidated in the same spirit, so the style should stay consistent across them.